The record frame's tests reach straight into its internal state, the fields sortAscending, searchActive, tipKind and editNode. Every change to how the frame keeps that state breaks the tests even when behaviour stays the same. The frame's internals are being split apart and reorganised. The tests should check the same behaviour through a stable read-only view of the frame and leave its members alone.

Right now this test reads m_frame->sortAscending after InitFrame and m_frame->searchActive after clicking into Edt_Search. It also reads m_frame->tipKind to compare against the expected tip, and checks searchActive again once the empty-result tip or a reload has cleared the search. The memo and item-frame tests do the same and also read editNode. The frame header is being reworked: the command enum and traits move out, and a separate search box and tip panel come in. So these raw fields are probably going private or moving into helper objects. That makes direct field access the brittle point.

I'm giving the frame read-only accessors, SortAscending(), SearchActive(), TipKind() and EditNode(), and switching every test read to them. I'm not making the tests friends of the frame, because that would keep them bound to wherever the state lives. The assertions keep the same meaning and values: no ascending sort after init, a search active after clicking the box, the expected tip kind, and no search once it is cleared. So this is a pure refactor. The test should still pass with identical expectations, including the Edt_Search text going back to "  Search...". The other test files need the same edits, and I still need to check that no other code reads these fields directly.